The emulated Dropbox sign-in returns an account_id that differs from the one the emulated users/get_current_account endpoint reports. The token answer builds its id from the uid, while the API uses a fixed id. Clients that match the two see two different accounts. Both should report one id.

Today DropboxOAuth2::SendTokens builds account_id as "dbid:AAD" followed by uid_, so its value tracks whatever uid_ holds. DropboxV2::CurrentAccount returns the literal "dbid:AADNimboEmulatedDropboxAccount00001". These two agree only by coincidence, if they agree at all. A client that stores the id from the token exchange and later checks it against get_current_account may think the user switched accounts.

I want a single source of truth. I will give DropboxV2 a public static AccountId that holds the existing literal, use it in CurrentAccount, and read it from the OAuth answer, which means including the DropboxV2 header. I keep the literal rather than the uid-derived form because the API answer is what clients most likely persist. uid_ still fills the "uid" field on its own. A test should exchange a code (and a refresh token) and check that account_id equals the account_id from get_current_account.